When a client receives a squadron announcement, the handler reaches the squadron buffer through the cockpit's table of callbacks and the network layer's squadron constants. The squadron data should be reached directly through its own squadron interface, so the network code stops depending on the cockpit's indirection for it. Clients must still record each announced name and answer when asked.

Today OnSquadron decodes the squadron event and checks the slot against NET_SQUADRONS. When net_SquadronBuffer() is null, it calls net_Cockpit.squadronBufferInit through sim_Call. It then writes the name at slot times NET_SQUADRON_ENTRY_SIZE plus NET_SQUADRON_NAME. The squadron buffer pointer, its init, join and leave are being taken out of NetCockpitCalls. The squadron declarations are moving out of the tacmap header into a squadron header of their own, so this path has to follow them.

I'll include that squadron header here. I'll use tacmap_SquadronBuffer and tacmap_SquadronBufferInit directly, bounded by TACMAP_SQUADRONS and indexed with TACMAP_SQUADRON_ENTRY_SIZE and TACMAP_SQUADRON_NAME. The tacmap constants were defined as equal to the NET ones, so the layout and the bound stay the same. The null check after init stays, in case init fails to allocate. The server's squadron announcement loop needs the same switch. A test should check three things. An out-of-range slot is ignored. A first event creates the buffer and stores the name at the right offset. The response is sent only when answer is set.